Typing in a long text view gets slower the longer the text is. The text storage now keeps its characters split around the point of the last edit, so an edit is cheap, but typesetting still asks for the characters as one flat string. That request closes the split and moves all the text after it. The next keystroke then opens the split again. Layout should read the characters where they already are, so each keystroke costs about the same however long the document is. Line breaking, bidi, character wrapping and decimal tabs must lay out exactly as they do today.

Today `textOf` hands `ParagraphLayout` a `const std::u16string&` taken from `storage->utf16()`, or a static empty string when there is no storage. The layout keeps that reference as `m_text` and treats it as flat memory. `ubidi_setPara` and the line break iterator get `m_text.data() + start`. `startsCluster` takes a `std::u16string`. The decimal tab search uses `compare`. With the storage now a gap buffer, `utf16()` flattens: it closes the gap of the last edit, moving the text after it. Because layout runs after every keystroke, this undoes the cheap edit each time.

The storage now offers a read-in-place view of the two pieces around the gap. I will make `textOf` return that view by value, with an empty view when there is no storage, so the static empty string can go. `m_text` becomes a const value member rather than a reference. Its comment must say it is valid only while the paragraph is laid out, because the view lasts only until the text changes or someone asks for `utf16()`. I still need to check that nothing called during layout asks the storage for the flat string. `advanceForGlyphAtIndex` and the glyph generation around it are the places to look. One such call would leave the view pointing at moved memory.

Most of the layout only indexes characters, and the view supports `[]` and `size()`. `startsCluster` can become a template over the text type, so its current callers keep working. The separator test becomes a `startsWith` on the view. ICU is different, because it needs one contiguous run of UTF-16. For those calls I will ask the view for the range contiguously, which returns a view straight into storage when the range sits on one side of the gap. It copies into a caller's buffer only when the range straddles the gap. Flattening the whole storage for a straddling paragraph is the alternative, but it would bring back the cost I am removing.

Lifetime is the subtle part. `ubidi_setPara` does not copy: the UBiDi object keeps pointing at the characters while lines are placed. So for bidi the copy must live as long as `m_para`. I will keep it in a member, `m_paragraphText`, and reuse it for each paragraph as `ubidi_setPara` is called again. The break iterator is only walked inside the function that fills `canBreak`, so a local scratch string is enough there.

Edge cases to keep in mind: a paragraph whose start or end falls exactly at the gap, which should need no copy. A gap inside a surrogate pair, where `startsCluster` indexes across the pieces and must still see the lead and trail together. A decimal separator that itself straddles the gap. An empty paragraph, where the `end > start` and `end == start` guards already skip ICU. No storage at all.

Tests should lay out an edited text whose gap sits mid-paragraph and compare the line fragments against the same text laid out after flattening. They should cover mixed-direction text, line breaking at break-iterator boundaries, character wrapping across a surrogate pair split by the gap, and a decimal tab whose separator spans the gap. A further test should confirm that typing followed by layout leaves the storage's gap open, meaning layout never forced a flatten.